Every frame, each line of text drawn through the text canvas is composed again glyph by glyph, with per-pixel coverage blending, even when the same string in the same face, size and weight was drawn a moment ago. Menus, scoreboards and labels repeat the same lines every frame, so this work is wasted and shows up in frame time. Lines that have already been drawn should be kept rendered and reused. The pixels must come out identical either way. Callers should be able to switch the reuse off, so the two paths can be compared.

Right now textOut clears the background box if a brush is set, converts the font colour to 5-6-5 and splits it into r, g and b. It then walks the string, placing each glyph's coverage at the pen position and clipping against the surface's client rect. Each covered pixel goes through blendCoverage, a file-local inline, while the glyphs come from a TGlyphSet that this file also defines. The set opens DejaVuSans or DejaVuSansMono, bold or not, from the data folder or the system's dejavu folder, and rasterises once each code-page glyph whose code point is 32 or above. Glyphs are therefore cached already, but whole lines are rebuilt on every call.

I want a line cache keyed by the glyph set pointer and the text. The header will note that the glyph sets live as long as the canvas, so the pointer is a stable key. A cached run should store the line's coverage once, and drawing it should blend that coverage at x, y in the current colour, with the same clipping as today. Colour is not part of the key, so a colour change does not throw the run away. Position is not part of the key either. The run has to use exactly the same blend arithmetic as the direct path, or the "same pixels" promise breaks.

That is why blendCoverage moves into a shared header, CoverageBlend.h, where the run code and this file both include it. TGlyphSet moves into GlyphSet.h for the same reason: the cache code needs the type, so it cannot stay private to this file. The includes that only the glyph set used (fstream, array, Cp1251, Error, Font, Paths) go with it.

In textOut, the lookup comes after the brush fill and the colour conversion, so the background still gets painted and the run gets the right colour. A miss falls through to the existing per-glyph loop. Whether that loop stores the run for the next call, and how big the cache may grow before eviction, is for TextCache.h to decide. I need to look at that, because free-form text such as changing numbers could otherwise make the cache grow without bound. The caching_ flag defaults to true, and setCaching turns it off. Partly clipped lines near the surface edges need care: the stored run must cover the whole line, not just the part that was visible the first time.

Tests should draw the same strings with caching on and off, in several colours, with and without a brush, at positions that clip on each edge. The surfaces must match exactly. A test should also check through textCache() that a repeated draw hits the cache.